The crew summary should show, for each card, a short note from its corrections trail, such as "verified 87 %". Today the trail keeps its last agreement only as words like "7 of 8 fields agree (87 %)". The percent needs to be read back from those words. A trail written by hand in some other form must not be shown as a wrong number.

The trail writes an agreement through agreementWords, in the exact form "N of M fields agree (P %)". Nothing reads that string back. The crew window's new Corrections column needs the percent, so I am adding a reader next to the writer. It takes only that exact form, with a single space before "%", anchored at both ends. It returns nothing on any deviation: an empty string, just "87 %", a missing space, a trailing space, or a non-digit count. A percent above 100 also returns nothing, even though three digits match. I would rather return none than guess, because hand-written trails exist, and the column can then fall back to a plain "verified".

The test should round-trip agreementWords through the reader for 0/8, 7/8 and 8/8, comparing each result with percent(). It should also confirm that each malformed form, "187 %" included, yields nullopt. The fuzzer should check that any percent it reads back is within 0 to 100.